Loading an image from a path that is not a regular file, such as /dev/zero, a symlink to /dev/urandom, or a named pipe, can read forever or block the program. Such paths should be refused at once with a clear Spanish message saying the image is not a normal file.

Today LoadImage opens whatever path it gets and hands it to the decoders. A character device such as /dev/zero never ends, and a FIFO waits on open for a writer. So a bad name can hang the program rather than fail. The existing test only covers broken or missing files, which produce "No se puede leer la imagen: " followed by the path. The right place to stop this is before anything is opened: check what the name resolves to and refuse it if it is not a regular file. Probably the files unit's new regular-file refusal can be reused, so that images behave like every other read in the program. A cap on bytes read would not help, because a FIFO blocks on open.

Edge cases are symlinks, which must be followed so that a link to a device is refused, and FIFOs, which must be refused without being opened. The test should pin down three things: /dev/zero, a .png symlink to /dev/urandom, and a .jpg FIFO created with mkfifo (which needs sys/stat.h) each return 0. Each must leave exactly "No se puede leer la imagen: <path> (no es un fichero normal)" as the error, with the error cleared between cases.